An action button passes the clicked row's values to its stored procedure, and the numbers can lose precision on the way. A bigint identifier above 2^53, or a money or decimal amount, has to reach the procedure exactly as the row holds it. A typed constant argument that does not fit its parameter's declared type, such as 2147483648 for an int, should be refused with an error, just as non-numeric text is refused today. Otherwise a button can quietly act on the wrong record or the wrong amount.

The ButtonCall test gives the row a plain double, QVariant(1250.5), for the money column, and checks that the same double arrives for @Amount. That only holds because 1250.5 is exactly representable. Nothing in the test covers a whole number past 2^53 or a decimal amount carried as a decimal, so it would pass even if values were being squeezed through a double somewhere. Other parts of the system are moving to exact values. The SQLite cursor now hands out a kelvo::Decimal, at the column's declared scale, for decimal columns. ODBC binds a Decimal as its exact digits with precision and scale. ParameterValueFromText reads ints as 64-bit values within their type's range and decimals at their declared scale. The button-call path has to follow the same rules, and its test has to show that it does.

I want the row values to be what a cursor would now produce. That means a qint64 of 1234567890123456789 under the existing شماره column, mapped by a fourth argument to a bigint @ID, and a Decimal parsed from "1250.5" for the money column. I will not keep a double for the amount, because the point is that a decimal survives unchanged. For @Amount I check that the metatype is Decimal and that the text is "1250.5000". The four fractional digits are money's scale, so this also confirms the value is rescaled to the declared type rather than passed through as given. For @ID I check it equals the exact qint64. The constant arguments keep their current expectations: the nvarchar text is unchanged, and "7" becomes qint64(7) with InputOutput direction for the output parameter.

The refusals need adjusting. With four arguments now, removing the last one leaves three values for four parameters, so the comment changes to match. The "هفت" case still throws as text where a number belongs. I add a constant of 2147483648 for the int parameter, one past int's maximum, which must throw RunError because it is out of range rather than not a number.

On the implementation side, ButtonCall probably converts constants through the same typed reader as ParameterValueFromText, and that needs checking. It also has to pass Decimal and qint64 row values through, or rescale them, without calling toDouble. The test file needs a using declaration for kelvo::Decimal.